Programs running in the engine cannot use memory they ask for at run time. Today any index past the fixed storage reads 0, and writes there are dropped. So a block requested during execution is unreachable through the normal word, byte and half-word accessors, and strings kept in it read as empty. Such blocks should behave like ordinary memory: readable, writable, and usable as text. Releasing memory should release them too.

Right now the out-of-range paths behind M, MB and MW (`mem_slow`, `memb_slow`, `memw_slow`) always hand back a zeroed sink. `mem_str` returns "" for anything not `in_mem`. Run-time blocks are placed at indexes past the storage, so every access to them falls into these paths and is lost. I want each slow path to ask `block_word` first and only fall back to the sink when no block holds the index. For bytes I divide by four (`b >> 2`) and pick the byte with `b & 3`. For halves I use `h >> 1` and `h & 1`, indexing inside the block's word. That keeps the fast inline accessors as they are and costs nothing for in-range indexes. `mem_str` should go through `word_ptr`, which covers both mem and blocks. Each block ends in a zero guard word, so text still terminates.

`mem_room` has to measure to the end of whichever storage holds the index, so it leaves here, to be defined alongside the block code. `mem_free` must call `free_blocks` so blocks don't outlive the storage. A test should write through MB and MW into a block, read the value back via M, and read a string from a block. It should also check that an index in no block still reads 0, and that blocks are gone after `mem_free`.